The app now has to let people remove a document from a wiki, read a single document again, and stop an answer that is still being written. Each of these can fail in ways the data-error type cannot name yet. The document may not be in the wiki, an import may be writing to that wiki at the same moment, or the person may have stopped the answer. Each case needs its own clear Italian message in the interface, not a generic database or provider error.

Right now DataError has a single-line enum with Database, Io, InvalidName, InvalidStorageFolder, WikiNotFound, Document, ModelProvider and DiskFull. Each kind has a static factory, and message() switches over the kinds to build Italian text. None of these kinds describes a missing document id, a clash with a running import, or a user stop. The new remove_document and reread_document commands, and the stop_token on Question, would otherwise have to reuse Database or ModelProvider. The user would then read a misleading message such as "provider AI: ..." after pressing stop.

I'll add three kinds: DocumentNotFound, ImportRunning and AnswerStopped. Each gets a factory that takes no detail, the way wiki_not_found does, because the message is fixed and there is no library text to carry. I could have put the text in the commands file as constants, like its empty-conversation strings. But ask_wiki_with_progress returns DataError itself and has to signal the stop through DataResult, so the kind belongs here. Callers can check kind() == AnswerStopped and treat it as a stop, not a failure.

The enum grows long, so I'll write it one entry per line. The accented "È" is a UTF-8 escape so the source stays plain ASCII, which matches the escapes the other strings use. I'll add each new case to message() so the fallback return of detail_ is never reached with an empty detail. A test should call message() on each new factory and compare the exact Italian strings. It should also confirm that kind() round-trips, and that a stopped question yields AnswerStopped with nothing saved.